Only the driver installer's launcher gives its program a framework name: the file's base name, without extension. Other programs started through AfxWinMain get an empty name, and with it an empty app name. Every program started this way should get that default unless it sets its own name.

At the moment this launcher's main builds the name itself. It takes ProgramPath, converts it with ToAnsi, keeps the part after the last backslash, cuts off the extension, and stores the result in a function-local static CString. It then points theApp.m_pszExeName at that string before calling AfxWinMain. AfxWinMain, for its part, replaces a null m_pszExeName with "" and copies the exe name into m_pszAppName. So any other program launched without this boilerplate ends up with an empty name. I want AfxWinMain to derive the name only when m_pszExeName is still null. It stores the string in an app member, m_exeName, so the pointer stays valid for as long as the app lives. With that in place, this main can drop its code and its module.h and text.h includes.

Some edge cases need care. If the path has no backslash, find_last_of returns npos and npos+1 is 0, so the whole path is used. If the name has no dot, the whole name is kept. A program that sets its own m_pszExeName keeps it. A test should check that a program file path ending in something like "\\name.exe" gives "name" for both m_pszExeName and m_pszAppName. It should also check that a preset name is left alone.